In the dual-basis pair voucher window, the window's own commands, such as cash flow and settlement, work only from its "操作" menu and its toolbar. The main menu's matching commands, for example batch voucher printing, have no way to reach them. Choosing such a command from the main menu while the pair window is active should run the pair window's own command, and that command's enabled state should decide whether the menu entry is available.

Right now a `PairCommand` holds a caption, an `enabled` predicate, a `run` action and `on_toolbar`. `AddCommand` takes the whole struct, and `Handles` has nothing that ties a main-menu `Command` to any of these entries. So the link is missing at the data level. I'll give `PairCommand` an optional `main_menu` command and add a private `AnswerTo(Command)` that returns the matching entry, or null when none matches. `Handles` and the run path can then ask it. I could keep a separate Command-to-handler map, but that would repeat each `enabled`/`run` pair; keeping one entry per command keeps the menu item, the toolbar button and the main-menu answer in step. `AddCommand` changes to take positional arguments, with `on_toolbar` defaulting to false and `main_menu` to nullopt. That keeps the existing calls short and lets only the commands that need it name a main-menu command. A null `enabled` still means always on.

While I'm here, `AddStandardCommands` currently runs before `BuildToolbar`. That is why `AddCommand` checks `command_buttons_` for null. I'll swap the order and drop the check. The toolbar button then routes through `RunEditMenu(index)` instead of its own lambda, so the enabled check and the `Render` after `run` live in one place. If two commands name the same main-menu command, the first one probably wins. Tests should pin down three things: `Handles` is true for a command mapped this way, a false `enabled` blocks both the main menu and the button, and running the command re-renders the view.